Opening a ZIP archive reads the last 64 KiB plus the end record from disk twice: once to find the end record and again to check the tail around it. Read that tail only once and search it for both. Also stop exporting the byte and folder-name helpers from the shared headers, since they are only used inside the ZIP reader.

Today the TZipDirectory constructor calls FindEnd, which computes the tail range from FBytes.Size(), reads it, scans it for the end record and returns an absolute offset. CheckTail then recomputes the same range, reads the same bytes again, and converts the offset back to a position inside the tail. I'll have the constructor compute `from` and read the tail once. It hands the tail to FindEnd, which returns the position within it as a size_t. CheckTail takes the tail and that position, and ReadEntries gets `from + end`. Because FindEnd no longer has `size`, its "not a ZIP" check for the first four bytes calls FBytes.Size() directly. The header needs DollArchive.h for TBytes in the new signatures.

Get16, Get32 and Get64 move out of the TArchiveBytes header, and IsZipFolder moves out of this header. All four go into the source file's anonymous namespace. Other files probably still call these helpers, so I need to search for callers before narrowing their reach. Tests should show that archives with comments, files shorter than the tail window, duplicate end records and non-ZIP input fail or succeed exactly as before.